Several test files are not laid out the way the project's automatic formatter would lay them out. Adjacent string literals share a line, some calls run past the column limit, and a one-line function body sits on its header line. Running the formatter therefore rewrites these files. The tests should match the formatter's output so formatting checks pass and later diffs stay clean.

In this record test, the byte expectations are written as adjacent string literals on one line, such as "\x01" "b" and "\x07" "Citt\xe0 \x80". The split keeps a hex escape from absorbing the next characters. The formatter breaks adjacent literals onto separate lines, and it wraps the long comparison of the 251-byte slice after the + operator. The other test files need the same treatment. The ini test's long QByteArray expectation moves onto its own continuation line. recordOf gets a braced body on separate lines. The runInChild call is wrapped after the assignment.

This is layout only. I must not join the split literals into a single string, because "\x07Citt…" would be read as one hex escape, \x7c, and "\x01b" as \x1b, changing the bytes. Keeping the literals separate, just on different lines, leaves every expected value the same. Nothing outside whitespace should change. The existing tests should still pass, and a clean formatter run over these files is the real check.